Some damaged chained Ogg Vorbis files make the wrapper around libvorbisfile misbehave. On some, a seek never returns because the decoder keeps bisecting over pages. On others, a seek between interleaved links leaves the decoder's stream state inconsistent, and the next page it takes in crashes the process. Opening, test-opening, seeking and reading such files should instead end in an ordinary error within bounded work. After that error the handle should be refused, the same way handles are refused today after a failed decoding call. Healthy files must still open and seek exactly as before.

Today the transport callbacks pass straight through to the user's callbacks. TrRead forwards to read_func, and TrSeek adds the record's base offset for SEEK_SET and forwards. Decode refuses a record whose failed flag is set, runs the call, and sets the flag on any negative result other than OV_HOLE, OV_EINVAL or OV_ENOSEEK. wu_ov_pcm_seek is a plain WU_DECODE forward. wu_ov_time_seek calls ov_time_seek and falls back to ov_pcm_seek on the last sample when the decoder refuses a seek to the very end. Nothing bounds how much I/O one call may do, and nothing looks at the decoder's state afterwards.

I need two separate guards. For the endless seek, the decoder has to be starved. I will give each call a budget of transport calls and bytes, counted down in TrRead and TrSeek. Once the budget is spent, reads return 0 and seeks return -1, so libvorbisfile fails out of its own loop with an error. The failed flag then retires the handle. A wall-clock timeout would be nondeterministic. A fixed count would be wrong for large files, so I scale the budgets with file length. That means open has to learn the size: seek to the end, tell, and seek back to base. If any of that fails, open returns OV_EREAD. That refuses sources that cannot seek or tell. I should probably check that no caller depends on opening such streams. The budget is refilled at open, in wu_ov_test_open, and at the start of every Decode, so it limits each call rather than the handle's whole life.

The crash needs a different check. After a page seek, the ogg_stream_state can hold more lacing than body bytes. I will check that body_returned and lacing_returned do not exceed their fills, that lacing_vals exists if there is pending lacing, and that the summed pending lacing fits in the unread body. Decode runs this after every call. If the state is not sound, it marks the record failed and turns a success into OV_EBADLINK.

Checking only after the call is not enough for ov_pcm_seek and ov_time_seek. Inside a single call, each first seeks to a page and then takes further pages in on its own, so the damage happens before control comes back. For these two I will run the page-only seek first (ov_pcm_seek_page or ov_time_seek_page), check the state, and only then run the real seek, which repeats the page search. The page search runs twice, which is acceptable. wu_ov_pcm_seek becomes a hand-written export through Decode. wu_ov_time_seek uses the checked variants, including its end-of-stream fallback.

On edge cases: a read can overshoot the byte budget once, because the byte check is made before the read. The reported count is clamped to n before multiplying by size, so an odd return value cannot inflate the charge. The call counter is decremented before it is tested, so the budget allows exactly callBudget calls. The ov_raw_seek and ov_pcm_seek_page forwards also go through Decode, so they get the budget and the state check without changes. I should confirm that WU_DECODE does route through Decode.

A test should cover three cases. A damaged chained file that used to hang in a seek must now return an error promptly, and later calls on that handle must return OV_EBADLINK. A file with interleaved links that used to crash on pcm or time seek must get OV_EBADLINK without crashing. Normal single and chained files must still seek sample-exactly, including a time seek to exactly ov_time_total. Non-seekable sources should get a test pinning whatever behaviour is decided for them.